The attribute-count pre-check that guards libxml2 from quadratic work should go back to covering outside XML only. Today the same routine also scans HTML pages with its own heuristics for unquoted values, bare names and unspaced attributes, and refuses any page it counts as having a tag with too many attributes. We want HTML pages handed straight to libxml2's HTML parser again, both in the page viewer and in web-page requests, while XML documents keep their existing refusals unchanged.

Right now `markupShapeRefusal` takes a `Markup` of XML or HTML. For XML it refuses a NUL byte, any `[` outside quoted values inside a declaration, and any start tag with more than `kMaxMarkupAttributes` quoted values. For HTML it skips those two XML refusals and instead tracks `separated` and `valueNext` to guess where an unquoted or valueless attribute starts. That guessing is the part I want gone: it is a tokenizer of its own beside libxml2's, and `HTMLDocument::parse`, `HCWebPageRequest::parseAsHTML` and `resourceReferencesInHTML` all drop a page whole whenever it trips.

I'll narrow the routine to XML alone and name it to match: `xmlShapeRefusal(std::string_view)` with `kMaxXMLAttributes`, still 256. Without the HTML branch the loop gets simpler. It counts each opening quote outside a declaration and refuses once the count passes the bound, refuses a `[` in a declaration, and stops at `>` or `<`. For XML that does what the old code did, since there an attribute was already counted at each opening quote, so the refusal messages and `XMLParser::parse` behave the same apart from the new call name. The HTML callers lose the check and their xml_parser.h includes. That header comment should speak of XML only.

On tests, the HTML spelling test in this file and the oversized-attribute case in the HTMLDocument tests both assert refusals that will no longer happen, so they go. The XML tests, including the quadratic-shape one just above, must still pass as they are, which confirms the narrowed count matches the old XML behaviour.